We want a standalone player for the instrument: it should load the bundle through our own host, as a DAW does, and play it live. Today the render tool keeps a lot of useful host logic to itself. That includes reporting plug-in violations, resolving program and NAME=VALUE choices, listing programs and parameters, converting MIDI velocity, reading and writing state files, and building the transport context. The player and its tests need the same behaviour, so the two tools must agree on it. The render tool's output, messages and exit codes must not change.

The render tool's anonymous namespace holds several unrelated helpers. Clean prints each entry of plugin.Violations() with a "thrumwell-render: plug-in error:" prefix and returns whether there were none. ResolveParam splits an assignment at '=' and looks the name up with FindUserParameter. It then asks NormalizedForValue for the value. ListPrograms and ListParams print tab-separated lines, and ListParams uses IsNumber and DigitsOf to choose the decimal precision from the parameter's own value texts. EventVelocity nudges the float up with nextafter until a plug-in that scales by 127 and truncates gets back the MIDI velocity. ReadBytes and WriteBytes handle state files. Transport builds a ProcessContext for a playing 4/4 transport at a fixed 120 BPM.

A live player needs nearly all of this, and copying it would let the two tools drift apart. The parameter logic fits naturally on HostParameterList, which already owns FindUserParameter, FindProgram, FindProgramChange and NormalizedForValue. So I am moving IsNumber and DigitsOf into that file and adding PrintPrograms and PrintParameters there, taking a FILE*. PrintParameters no longer needs the controller passed in, since the list already holds it. Program selection and assignments combine into AddUserChoices, which fills a HostParameterChanges and returns false with an error string. The player test already calls it with an empty program, so an empty program has to mean "no program change". The velocity conversion becomes HostEventList::VelocityFromMidi. State file I/O and the transport each get a small host header.

The transport cannot stay hard-wired to playing. The player stops and starts it with the space bar, and its tests build a context with playing false. So HostTransport takes a flag, and render passes true. When the flag is true, the context must carry exactly the state bits, tempo, time signature, projectTimeMusic and both sample positions that Transport sets now. Otherwise Generator mode renders will come out differently.

Behaviour must stay the same where it matters. The program check used to refuse when FindProgram returned a negative index or when FindProgramChange found no parameter. ProgramChange has to refuse in both cases, and it does, because it rejects a negative program and a negative index. The unknown-program and unknown-parameter messages must keep their wording, including the "(see --list-programs)" and "(see --list-params)" hints. ReportViolations must print the same prefix that Clean printed and return true only when there are no violations. All render call sites pass "thrumwell-render" to keep that. The old ResolveParam had no check for a missing '=', so an assignment without one would have become both name and value. I expect option parsing catches that earlier, but I am not sure. The shared version adds an explicit "is not NAME=VALUE" error, which matters now that the player feeds it too.

In main I also swap the includes. fstream and iterator go, since state I/O moves out. I replace the stderr terminal include with the shared console header. I still need to check whether render uses anything from that header, or whether it only serves the player. kTempo leaves this file, so the tempo constant has to live with the transport. The CMake targets must compile the new host sources into both tools.

Tests should pin down several things. Renders should stay identical before and after the move, both the WAV bytes and the --list-params and --list-programs text. VelocityFromMidi should round-trip every value from 1 to 127 through a 127-scale truncation. AddUserChoices should reject an unknown program, an unknown name, a bad value and a missing '=', each with its message. The transport should report playing or stopped according to the flag, with the same tempo and signature either way.